Every device session today registers with one process-wide frame dispatcher, so a session cannot be tied to a particular station's dispatcher. Sessions should be built against the dispatcher they are given, and use only that one to hear replies from their addresses. This makes sessions usable with more than one dispatcher and testable alone.

Right now DeviceSession::listenTo calls FrameDispatcher::instance().add. The FrameReceiver destructor also reaches that static singleton to remove itself. That singleton connects to gBroadcastSocket in its constructor. So every session in the process shares one table, and nothing can run against a separate dispatcher. I plan to have FrameReceiver take the dispatcher by reference and keep it as its owner. DeviceSession takes a FrameDispatcher& in its constructor, between listenAlways and parent, and passes it on to FrameReceiver. listenTo then uses frameDispatcher(). A plain reference means a session can never be built without a dispatcher, which optional pointers and a fallback to a global would allow.

The ripple effects are wide. DeviceSessionOf, ClimateSession, AirConditionerSession, FloorHeatingSession, LightSession and OccupancySession all need the new parameter. Every place that creates them probably needs updating, which still needs a look. Lifetime is the edge case: once a dispatcher can die before its receivers, its destructor has to clear their heardAddresses. A receiver with no addresses must then skip remove(). Tests should cover these cases. A session must hear frames only through the dispatcher it was given. Destroying the dispatcher first, and then the session, must not crash. A session that never listened must not touch its dispatcher.